Importing a CSV file whose columns have other names than Numora's works poorly today. A file without a column called "Name" is refused outright. Columns with unknown headings are only listed as unmatched. Users who keep their coins in a spreadsheet of their own have to rename the headings by hand before an import. Wanted: when the headings are not Numora's, let the user choose the field for each column, seeing the column's first values, and optionally remember that choice for the next import. A related picture window also needs its user-facing messages.

This file holds the user-visible strings, so what I need here is the text for the new column-map dialog and for the picture window. At present the importer matches columns only by heading through FieldOfCsvHeading. It stops at the header when no column takes Name, so no sample rows exist to show. The import code now reads the whole file, keeps up to kCsvSampleRows first rows, and refuses a missing Name only in Finish. With a map given, it joins columns sent to the same field. CCollectionDlg::MapCsvColumns, called when NeedsCsvColumnMap says so, runs CCsvMapDlg unless a map was saved for those headings, and may save the map. When saving fails it shows kCsvMapSaveFailed followed by the reason, under the Import CSV title.

Keeping every phrase here, beside kImportCsvTitle and the CSV filters, fits how the dialog code already builds messages. It calls ToQString on a strings constant rather than writing literals in place. Several messages end in ": " because a file path, or a list of joined columns, is added after them. So kPictureMissing, kCsvMapJoinedLines and the like should not carry their own full stop. The "&" in the Remember text gives a keyboard accelerator for the checkbox. I still need to check that it does not clash with other accelerators in the dialog.

The picture strings probably belong to a window that shows the Image field. The cases are: an empty field, a missing file, a path that is not a file, a file that cannot be read or decoded, one too large, one still loading, and a web address. I still need to look at how that window uses them. Tests should cover the importer side. A file without Name still fails, with noNameColumn set and sampleRows filled. A map sends columns where it says, and joins those mapped to the same field.